Screen reader users hear noise around the right-click menu of the main window. When the menu opens over a control and is then closed, the main window is announced as activated again, even though it never stopped being the active window. The control that gets the focus back is announced as a fresh move before the window knows whether a menu entry was chosen. F6 from each input field should rebuild the table, reach the grid at the base cell and return to that field on a second F6. It must not stop at another field on the way.

Today `ControlAccessible::isTrueEvent` drops an active-state change only while `QApplication::activePopupWidget()` is set. That covers the change the toolkit reports when the window's focus leaves for the menu. It does not cover the matching change when the menu closes: by then no popup is active, so the report passes and the window is announced again as if newly activated. For focus events the check is simply `widget->hasFocus()`. The focus-in that a closing menu hands back carries `Qt::PopupFocusReason`. It arrives while the menu is still visible but no longer the active popup, and it passes too. So the tool hears "focus here" before the window has decided what the menu did.

I could drop the first active change after any popup closes. That would also hide a real change that happens to come next, for example the window really losing activation. Instead, `passTrueEvents` records on the event's object what the active state was at the moment of the change under the popup. It clears that record for any change made without a popup. `isTrueEvent` then lets an active change through only if no record exists or the state now differs from the recorded one. Only the first change after the menu counts as its counterpart. For focus, I add a check that no `QMenu` top-level is still visible while not being the active popup, which marks a menu in the middle of closing. The window then tells of the focus itself once it knows why the menu closed. A test has to show the focus is told as true once the menu is really gone.

There are edge cases. An event without an object gets no record and behaves as before. Menus themselves keep telling their own focus as they open. The record sits on the window object, so two windows do not interfere.

For the tests in the main window test file, I fetch the program's update handler by installing a null handler and putting the old one straight back. I then feed it the same `QAccessibleStateChangeEvent` at each stage: before the menu (told), with the menu open (not told), after Escape (not told), and after `QApplication::setActiveWindow(nullptr)` (told again). A second test puts an event filter on the focused radio item. It asks `isTrueEvent` at the moment a `Qt::PopupFocusReason` focus-in arrives and expects "no". After the menu has fully closed it expects "yes". Shift+F10 opens `mnuPop`, as a keyboard user would.

The F6 part concerns `FormTable::finish`. It moves the focus to `edtOriginationFees` when the fee panel is visible and the sender is `edtOtherFees`. That rule belongs to leaving Other Fees by Tab, not to jumping to the grid. When F6 rebuilds the table, the focus probably detours through Origination Fees before reaching the grid. I give `run` and `finish` a `FocusRule` argument so the F6 path can skip that move. Every caller of `run` needs a look to pass the right rule.

The data-driven test runs over all twelve fields, opening the fee panel for the fields inside it. It empties the base cell of column 2 so a rebuild is visible. It records every focus change and then checks several things: the grid has focus, the reading cell is the base cell, and the cell is filled again. After the second F6 the focus path must be exactly the grid, then the field, with no message shown.